When an entered quantity is not a whole number of cartons, the basket offers to round it up to the next full carton. Near the quantity limit that rounding can go past it: 999999 in cartons of 12 would become more than 1000000. The question should only be offered when the rounded quantity stays within the limit, and otherwise the quantity is written as typed.

The carton question's data table checks when the question is offered: 30 of 12 gets it, while a carton of 1 or no carton does not. Another table checks what gets written, and its "at the limit" row writes exactly 1000000. Nothing yet pins down the case where rounding up to a full carton would land above that limit. 999999 in cartons of 12 would round to 1000008, and the code probably offers that anyway. The result would then likely be refused, or written over the limit.

The rule I want is that the question is offered only when the next carton multiple is at most the limit. The bound is inclusive. 999990 in cartons of 16 rounds to exactly 1000000, so it must still be asked. 999999 in cartons of 12 must not be. I'll add both rows to the question table. In the write table I'll add a row where carton 12 with quantity 999999 ends Written at 999999, with nothing shown to the user. The check belongs where the question is decided, and I still need to look at whether the limit constant is shared there.